The main window's settings (its position, splitters, columns, view style, active tab, scan exclusions) always go into movra/movra.ini under the user's XDG configuration folder, whatever the system or the run. Some setups keep settings alongside the data instead, for example a portable copy. The settings file should follow the system's convention for where settings belong. Where that is the data home, or no configuration folder is known, it should be movra.ini in the data home's folder.

Right now DefaultSettingsFile takes no arguments. It forces wxStandardPaths into the XDG layout, takes GetUserConfigDir, and appends movra/movra.ini. It knows nothing about the DataHome the app has already located, so it can't put the file next to the data. I'm splitting this in two. SettingsFileFor is a pure function of a SettingsPlace, the home and a configuration folder string. DefaultSettingsFile(home) asks SystemSettingsLocation for the place and folder and passes them through. Keeping the decision pure means I can test it without touching the real system. The OnInit call has to pass *located.home. I should check that located.home can't be empty at that point.

The edge cases are these. kUserConfigFolder with an empty folder string falls back to the home's folder rather than producing a relative "movra/movra.ini". The data-home place ignores the folder entirely. Tests should pin down three things: the config-folder case gives folder/movra/movra.ini, the empty-folder case gives home.folder/movra.ini, and the data-home case gives home.folder/movra.ini even when a folder is given. Paths go through NativeOfFsPath and FsPathOf, so non-ASCII folders probably deserve a case as well.